A library holds a list of all its crates and a separate trusted list, and some crates belong to both. Today crates are stored by value, so each list keeps its own copy. Marking folder mirrors or applying saved trust choices on one list does not reach the other, and whether a crate is trusted can only be judged by comparing contents, not by identity. Crates should be shared between the lists, so that a flag or choice set once is seen everywhere. The folder-mirror and trust-choice preparation should work on such shared lists. Behaviour should otherwise stay the same.

Right now mark_folder_crates and prepare_crates take a std::vector<Crate>& and change the crates in place. That works for a single owning vector. But a library's trusted list holds some of the same crates as its full list, and with values that means copies. Setting folder_mirror or choice on one copy leaves the other stale. "Is this crate trusted" then has to be answered by equality, and two distinct crates can have the same name and tracks. The header comment I want says it directly: identity, not equality, decides trust. So crates should live behind std::shared_ptr. I'll add CratePtr and CrateList aliases and a make_crate helper that wraps Crate::common, so callers building non-Serato crates don't each write make_shared. I'll also need <memory> in the header.

Both functions will take a const CrateList&. The vector itself isn't resized. Only the pointed-to crates change, and const on the vector still lets me write through the pointers. The loops dereference each pointer. The rest of the logic stays as it is: skipping names with no folder key, the one folders_of cache per track, counting only newly flagged crates, and looking up choice_key in crate_choices(kind). While I'm in this file, the local replace_all duplicates the one in platform/numtext.h, so I'll include that and use the platform one instead. I need to check that its behaviour matches, including that it resumes searching after the replacement text.

Every caller that builds or passes crate vectors has to move to CrateList. That probably includes the engine set-up code that builds curated crates and trust and the library bridges, and I'll go through them. The tests should switch to make_crate and to pointer access. They should still check the existing semantics: the folder-mirror threshold, duplicates and unknown ids, no clearing on a second pass, choices applied only when boolean, and mirrors marked before choices. It would also help to add a check that a crate in two lists shows one flag in both.